A request path that contains a dot segment, either a literal "." or ".." or a percent-encoded one such as "%2e%2E%2f", is passed on to handlers today. Handlers choose by path prefix, so such a path can climb out of the prefix it matched. These requests should get a 400 "Bad request" answer and a closed connection, and no handler should run.

Today QHttpConnection::dispatch_head checks the declared content length against max_body_bytes and answers 413 when it is too large. After that it moves to stage::body and the request goes on toward a handler, whatever path it has. A handler that is picked by prefix, such as a forwarding family under /auth, then sees a target like /auth/..%2f..%2fadmin that resolves outside that prefix. I could make every handler normalise or check its own path, but that repeats the same check in many places. It is simpler and more certain to refuse the request once in the connection, right after the 413 check. At that point no handler has run and no body byte has been read.

The check has to decode percent escapes for the dot and the slash in either case, so %2e, %2E and %2f all count. Escaping only one level matters: %252e is an escaped percent sign followed by "2e", not a dot. It must pass through unchanged and reach the target as it is, and the forwarding tests should include it. In the faults table I add two rows. One is a plain /a/./b. The other is a POST whose three-byte body stays unread while the request is still refused. Each row expects status 400, the body {"What":"Bad request"}, a closed connection and zero handler calls.